When the system answers a write with 0, taking no bytes and setting no errno (as some file systems do for a write they cannot take), the file layer asks again and spins for ever. This happens both for files closed through XFile and for the log's bare descriptor. Such a write should fail at once with a message that gives the path and says nothing was written.

Right now XFile::WriteSystemFile and XFile::Flush each run their own write(2) loop. Each retries on EINTR, returns or throws on any other negative result, and adds n to the count otherwise. When n is 0 the count never grows, so the loop never ends. Flush copies the loop instead of calling WriteSystemFile, so the hang is in two places. I'll have Flush call WriteSystemFile so the rule lives in one spot. WriteSystemFile will return a new sentinel, kNothingWritten (a negative value, so it cannot collide with an errno), when a write takes 0 bytes. Flush then stores 0 in lastError_, because there is no errno to keep, clears pending_ so the failure is reported once, and throws "Error writing to file: <path> (nothing was written)".

The text for each error now comes from several places: XSystemError::Text, the "Not a regular file" case in LogManager, and this new case. I'll gather them into XFile::ErrorText so LogManager::setupLogFile and Flush word them the same way. A real 0-byte write can't be produced on demand, so I'll add a test-only WriteNothingNext. It sets an atomic flag that a SystemWrite wrapper consumes once. The test should check three things. First, the exception text, that the file ends up closed, and that the file is empty. Second, through a bare descriptor, that WriteSystemFile returns kNothingWritten and ErrorText names it. Third, that the flag is used up, so the next write goes through.